The inbound worker and the receipt thread each contain their own copy of the same walk over the SMS-IN directory: find files, process each one, count the finished ones, and stop early on request. Fold this into one shared walk, so that stop handling and counting cannot drift apart between the two.

Right now InboundWorker::RunPass and RunReceiptPass each build the same loop. It gets the root from GetSmsInDirectory, opens a QueueWalk with QueueFindFirst for a pattern ("*.REC" or "*.IN" in the worker, "*.RCT" for receipts), and counts a file when its processor returns true. After every file it checks StopRequested, calling QueueFindClose and breaking if a stop was asked for. The only real differences are the pattern and the per-file callback, which for receipts also needs the TwoWayRunner. I'll declare a free function in the inbound worker header that takes the pattern and a std::function over (root, relative), which means including <functional>.

I prefer this to a base class or a template. A std::function keeps the loop in one .cpp, and each caller can capture what it needs (this for the worker, runner by reference for receipts) through a lambda. The receipt file then no longer needs the directories and queue_walk headers. Behaviour must stay exactly the same. If QueueFindFirst fails, the function returns 0. The count includes the file processed just before the stop check. The walk is closed only on the stop path, as before. A test should check the count of true returns, that the walk halts right after a stop request, and that each caller passes its own pattern.